When the disk is full, rewriting a clip's description or render state can silently replace the good file on disk with an empty one, and the call still reports success. A new download that cannot write its files also leaves a half-made clip folder behind. On a full disk, saves should fail honestly, existing files should stay untouched, and a failed preparation should leave no stray folder.

Today writeClipXml and saveRenderState write through a QSaveFile opened with plain WriteOnly. With buffering on, the XML writer's writes land in the buffer and seem to succeed. The real write only happens when the buffer is flushed at commit. On a full disk that flush fails, yet the file is probably still committed empty, so the rename-aside protection does nothing. Opening with Unbuffered makes the failed write surface inside clipxml::write or saveStateXml, so cancelWriting runs and the old file survives. ColorMatrixSet::save has the same pattern and needs the same flag.

In prepareDownload, a failure after createFolder only closes the files, and the return values of writeClipXml and saveRenderState are ignored or passed straight back. I want an abandonFolder helper that closes the files, removes the folder recursively, clears folderPath_ and folderName_, and returns false. That is fine to do because this preparation alone made the folder. The frame-size overflow check should move before createFolder, so that failure never makes a folder at all. The test should fill the disk, then check three things: both rewrites return false, clip.xml still holds its old contents, and a second prepareDownload fails with only the first clip's folder remaining and an empty folderPath.